Real comparisons in the operators always use a fixed tolerance of 0.000001, even when the language root sets its own epsilon. The tolerance should come from the context's language root, as the Unicode setting already does. It should fall back to 0.000001 only when there is no context or no root.

Today the default epsilon reader, DefaultEpsilon, ignores its context and returns kDefaultEpsilon. The Unicode reader, DefaultUnicode, already asks the context for its root and calls WithUnicodeLanguage, falling back to true. Yet the header comment says the root does not answer yet. For epsilon that holds, but for Unicode it does not. The cause is that GetEpsilon lives only on VDBLanguageRoot_interpreted. The reader cannot reach it through the base VDBLanguageRoot pointer that GetRoot returns.

I want to declare SetEpsilon and GetEpsilon on the base root, with the interpreted root overriding them. DefaultEpsilon can then follow the same pattern as DefaultUnicode. I prefer this to casting to the interpreted root, which would tie the reader to one implementation. The installable reader hook stays as it is, so tests can still swap in their own readers. I need to rewrite the header comment to describe the new defaults.

The null context and the null root must both give 0.000001. A test should set a different epsilon on a root and check that GetOperatorEpsilon returns it. Other VDBLanguageRoot subclasses probably need an implementation of the new methods, and I still need to check them.